Typing into a pick-list cell of the grid does not work the way people type a name. Typing "Analog Value" or "Large", or "125" in a position column with hundreds of numbers, should land on the entry that begins with everything typed so far, including blanks and ignoring letter case. The choice should be taken only when the edit ends with Enter, Tab or leaving the cell, counted as one edit, and Esc should leave the cell unchanged. Separately, Tab in a multi-line cell such as a certificate should end the edit instead of typing a tab into the text.

Today `GridDelegate::createEditor` gives a pick-list cell a plain `QComboBox` and connects its `activated` signal so that it sets `kPicked`, emits `commitData` and closes the editor at once. I expect that `activated` also fires when the box's own key handling moves the current entry. If so, the first letter typed probably commits whatever entry it lands on and closes the editor. The later keys then never reach the box, which would explain "Analog Value" ending on "Analog Input". A space probably opens the popup rather than extending the search. With 1438 numeric entries, "125" has many near matches, and I doubt the built-in per-key search reliably stops on "125". For a multi-line column the editor is a bare `QPlainTextEdit`, which takes Tab as a character, so a tab gets into a certificate and the edit never ends.

I plan to subclass the combo box as `PickBox`. While the box is not editable, it takes printable keys without Ctrl, Alt or Meta and adds them to a typed string. That string resets when more than `QApplication::keyboardInputInterval()` has passed since the last key. A space counts only while a search is already running, so a leading space still does what the box does with it. After each key, `findText(typed_, Qt::MatchStartsWith)` picks the first entry that begins with the string. If that entry differs from the current one, the box selects it and sets `kPicked`. Any other key goes to `QComboBox::keyPressEvent` inside a `keying_` flag, so arrow keys still step through the entries. The `activated` handler returns early when the box is not editable and `Keying()` is true. A choice made by key is then taken by the ordinary end-of-edit path, and a click in the open list still commits at once. Editable drop-downs keep their current behaviour.

I could tune the stock search or intercept `activated` for every case. Neither separates "moved by a key" from "picked with the mouse", and that difference is exactly when the commit should happen. A flag raised only around the base key handler gives that answer with the least reach.

For the multi-line editor, Tab has to end the edit the way it does in other cells while Enter keeps inserting a newline. Turning off tab-as-text on the `QPlainTextEdit`, or catching Tab there, should let the delegate's usual Tab handling commit and close. I still need to confirm that the commit happens before the editor goes away.

The edge cases are these. A first space must still open the list. Entries sharing a prefix ("Analog Input", "Analog Value", "Large Analog Value") must resolve by the whole string. If the match is already the current entry, `kPicked` must not be set spuriously. Esc after typing must restore the old text, which works only because nothing was committed while typing.

The tests send keys one at a time to whichever widget has focus, falling back to the view, as a keyboard would. They cover rows with a four-entry type list and one row with "0" to "1437", ended with Return, Tab or Escape. They check the resulting text and that `Cell_Edited` fires exactly three times. Editors whose deletion was deferred are flushed between cases so focus starts clean. A second test types two lines into a multi-line column, presses Tab, and expects "MIIB\nxyz" with no `QPlainTextEdit` left under the view.